Some sources, the list printout among them, are not laid out the way the project's formatter now lays them out. Long argument lists wrap at a column the formatter would not pick, and some include groups are out of order. Every file should match the formatter's output exactly, so a format check passes and later diffs carry only real edits.

In the list printout, the declaration of the `textBox` helper breaks its parameters before `QColor fill`. The `title.objects.append(textBox(...))` call in `makeTemplate` breaks before `Qt::AlignCenter`. The formatter's column limit probably allows more on the first line, so it wants `fill` and `Qt::AlignCenter` pulled up and only the trailing arguments wrapped. Nothing in behaviour changes here, only whitespace and line breaks. I am not going to hand-tune these lines, because the next run of the formatter would just rewrite them again.

The same pass reaches the other sources too. The timecard printout's `title.objects` initializer, its `Period` assignment and the `print` signature get rewrapped. In the password form and a test, `Forms.h` and `shell/Forms.h` move into sorted include order, trailing comments realign, and long `QStringList` and `QCOMPARE` expressions are reflowed. No test needs new assertions. What matters is that the build still compiles and the existing tests still pass unchanged. Running the formatter in check mode afterwards should then report nothing to change.